When a menu panel or the bar lies over the pitch and the mouse rests on it, players beneath the panel still get their name labels, as if the mouse were pointing at them. Clicks over an icon already stay with the icon, but the hover names do not, so names pop up under the menu the user is actually using. The wanted outcome: while the mouse is over a menu icon, the match view draws exactly what it would draw with no mouse at all, so no hover names appear.

Today MatchView_Frame asks the hooks' maus_ueber_icon callback once per frame. It uses the answer only to set eingabe_verbraucht, which keeps the click selection from acting on a press that belongs to the icon. Figuren_Zeichnen works out each player's screen position and marks the name for showing whenever mx/my falls within the box from fx-20 to fx+15 and fy-45 to fy+5. That test knows nothing about the icon. A panel over a player therefore still triggers his name.

I can't reuse eingabe_verbraucht for this. It stays set while a press that began over an icon is held, even after the mouse has left the icon. That is a different meaning from "the mouse is over an icon right now". So I store the callback's answer for the current frame in a new Modul field, maus_ueber_icon. I compute it once, use it for eingabe_verbraucht as before, and check it in the hover test. The callback stays optional: a null hook counts as false. The other reasons a name shows, being on the ball and the one-second linger after the mouse leaves, are left as they are. If a player's name was already lingering when the mouse moved onto a panel, it still fades out on its own timer, which seems fine. The field has to be set before drawing, so the assignment goes at the top of the running-state section of the frame.

The test should find a drawn player well inside the view who is not the ball holder. With the hook off, hovering just above him must change the picture compared with a frame with the mouse off-screen. With the hook returning true, the picture must equal that mouse-free frame exactly.